File > New currently deletes the library archive outright, even when startup has already told the user that this archive holds entries the catalogue lacks and that it stays until a copy of it is kept. New must keep that promise. It should preserve those bytes under the kept name before the template replaces the archive. If it cannot, it should refuse and say why.

Right now on_actionNew_triggered removes the working folder, deletes the archive with QFile::remove, clears archiveUnkept, and copies the template in. The startup box told the user the archive would stay until a copy exists, and New quietly breaks that promise. Calling keepArchive is no help in exactly the cases that set archiveUnkept: an unreadable archive, or no room for a copy. So I want Safekeeping::setArchiveAside, which renames a regular file to the kept name beside it. A rename needs neither room nor read access. When the archive is a link, it falls back to copying as keepArchive does.

I check both archiveUnkept and the unkept marker file in docs. If setting the archive aside fails, I show setAsideReport and return before anything is removed. Tests should cover three cases. With a mode 000 archive or no room, the bytes must end up under the kept name. With an unwritable Documents folder, the archive must stay untouched.